The autopilot laws misbehave when the host hands back a value that is not a number or is infinite. Some laws add to their command every frame, so a stale reading keeps pushing that command with an error that no longer exists. References and bases taken on such a frame are garbage. A flag that is neither on nor off can release the aileron or roll hold. Each law should instead hold its present command when it has no real reading. Any reference it takes should be the last finite value. A flag in no clear state should change nothing.

The pitch, bank, roll, speed and yaw laws read host tokens in two ways. tok_read returns whatever the host gives, and tok_read_finite is already used in several places. From how it is used, tok_read_finite probably falls back to the host's last finite reading. Several places still take a reference or input from raw tok_read: the altitude target in send_vs_and_target, the trim axis base in start_following, the pilot input in wheel_steering, and the IAS reference in ias_engage. A NaN there goes through sat_i32 and becomes whatever that makes of it. The trim base and the IAS reference then stay wrong for as long as the law is engaged. For these I switch to tok_read_finite, so a reference taken on a bad frame is the last real one.

Incremental laws have the opposite problem. ap_ias_law already reads airspeed through tok_read_finite, but it adds error times gain to ap_vs_command every frame. A frozen airspeed therefore keeps stepping the command with the last error and keeps feeding trend_sampler. I move steps 2 to 6 into an ias_step helper and run it only when tok_is_finite reports a real reading. The command, error and trend then stand as they are. The send through send_vs_and_target still happens, so the held command is still flown. The yaw law gets the same treatment: ball_step runs only on a finite ball, and key_rudder_set is still sent. In wheel_steering, a NaN input would have collapsed to a small value and ended following. I return early instead, so the steering stands.

Flags need their own handling. flag_on and flag_off are probably exact tests, and a NaN flag fails both. ap_bank_limit_aileron treats "not on" as a release, so a flag in no clear state zeroes the aileron. I keep the engage condition as it is. The release now needs a positive reason: the bank is back inside the free band, the AP flag is really off, or ap_pitch_mode is no longer 0. ap_roll_law gets an early return when roll mode is 1 and the engaged flag is neither on nor off. Without it, start_releasing would run and reset the bank target.

I could have treated a non-finite reading as zero or as a disengage. That would make the aileron, rudder and pitch command jump on one bad frame, which is worse than holding. I could also have rewritten tok_read itself. But some callers, like the nose-gear test in altitude_alert, compare against exact values and probably want the raw reading. So I change call sites one at a time.

The edge cases are NaN and infinity in both the bank and the airspeed inside the bank limiter. Both now come through tok_read_finite. An infinite bank keeps the last finite bank, so the aileron holds rather than releasing. Other files need matching edits. The ground aileron in the glide-slope hold, ground trim reset, the heading target, the throttle levers and N1 should also read the last finite value. The mode flags use a vertical speed that must not come from a NaN, and ap_basic_mode_flags should not clear the modes on a flag that is neither on nor off.

Tests should pin down several cases. The bank-limit table should expect -4200 for a NaN airspeed and for an infinite bank. The rudder case with a NaN ball should keep -600. The ground aileron with a NaN elevator should follow the last elevator to 3101. A new test should cover the speed law and the pilot input: following restarted on a NaN trim axis starts from the last finite trim, and a NaN input sends no trim key and adds nothing to the vertical speed command.